The frame loop keeps its working state in process-wide globals: frame counter, frame-rate timing, screen-clear countdown, slide-show position, brightness tracking, the "already went real-time" flag and the remote-pin debounce masks. Every application object therefore shares that state, and its constructor has to reset the remote-pin globals by hand. Tests have to poke a global to keep the GUI thread off real-time priority. I want each application object to own its frame-loop and remote-pin state, so a new object always starts clean. Tests should switch real-time priority off through the application object instead of a global.

Today `Instruments::onIdle` calls the free function `painterFunction()`. That function works on globals such as `frameCounter`, `lastFrameRateTime`, `screenClearFrames`, `currentSlideImage`/`currentSlideIndex`/`slideHoldFrames`, `highPriorityDone` and `lastAppliedBrightness`. The constructor also resets `remotePinPressedMask` to 0, `remotePinArmedMask` to 0x1f and zeroes `remotePinLowFrames`, because nothing else gives them a defined state per object. `resetFrameLoop()` papers over this, and the test helper must still set `highPriorityDone = true` so a test run does not raise thread priority. Each test application depends on whatever the previous one left behind, unless every global is remembered in the reset.

The cause is that state belonging to one running application lives at file scope. I move it into a `FrameLoop` object that `Instruments` owns as a member, constructed with a reference to the application. It holds the frame counter, frame-rate timestamp, screen-clear frames, a `SlideShow`, the priority flag and the last applied brightness. The remote-pin masks go into a `RemotePinPoller` member. I keep globals only where other threads or code read them: `frameRate`, `lostFrames`, `vsyncFlag`, `paintTimeMs`, `paintMutex`, the loaded `slideShowImages`. `resetFrameLoop()` then only resets those published values. I could instead extend `resetFrameLoop()` and keep the globals, but every new piece of state would again need remembering there. Ownership makes a fresh object fresh by construction.

`onIdle` becomes `m_frameLoop.runFrame()`. The per-frame work stays on `Instruments` in `onVSync`, and `repaint`, `repaintAll` and `repaintControlbars` are written here against the member loop. `repaintAll` asks the loop for the screen clear instead of setting a global. `onVSync` calls `m_frameLoop.applyBrightness()` and, outside menu mode, `m_remotePins.poll(*fpga, instruments)` when an `FpgaServices` instance exists. That needs `fpgaservices.h`. `QRegion` is needed for the clip growth in `repaint`. `frameloop.h` now arrives through `instruments.h`, and while touching the includes I sort them.

Order inside `onVSync` matters. The press/release block counters are decremented under `queueMutex`. Events are processed before and after polling timers. The main buttons update only in menu mode, and only if something was queued at the start or input events are pending. I append `nextFrameEventQueue` to `eventQueue` rather than assign it, because a menu widget may post an event from `onMenuVSyncRecursive` just before; the comment says so. `repaint` must tolerate a missing painter, image or widget, and it clamps the grown rectangle to the image bounds so a widget near an edge cannot produce a negative or oversized clip. It sets `m_menuCopyCounter` to 3, and `repaintAll` does the same after resetting the clip to the full image.

The free functions in `frameloop.h` (`painterFunction`, `paintScreen`, …) stay declared. They run the loop of `instrumentsApp` and do nothing without it, so existing callers keep working. The frameloop source itself, `RemotePinPoller` and `SlideShow` still need writing or checking elsewhere. The test helper swaps the `highPriorityDone` assignment for `app->frameLoop().setRealTimePriority(false)`, which is why `Instruments` exposes `frameLoop()`. Any remaining user of the removed globals, probably in benchmarks or other tests, still needs a search.

Tests should pin down a few things. Two application objects made one after the other start with identical frame state: screen-clear frames, slide position and brightness. With real-time priority disabled, running a frame does not touch thread priority. Remote pins start armed with nothing pressed on each new object. An event posted for the next frame from a menu's per-frame hook is delivered rather than dropped. `repaintAll` triggers the screen clear when a measuring-screen root exists.